Shadow casters are currently picked by what the camera sees. An object just outside the view therefore drops its shadow even when that shadow falls into the scene. Casters should be chosen by what each shadow map sees. Casters whose shadow cannot reach the view should be skipped, so shadows stay correct without wasted draws.

Right now drawCasters culls every caster against the camera's culling view-projection through shouldDraw. That tests the object's box against the camera frustum. A caster beside the view is dropped even though its shadow lands in view, so the view loses that shadow. Culling against the light's own volumes fixes that case, but it lets in many casters whose shadows fall nowhere near the camera. So I also want to test the swept shadow volume against the view. I grow the box corners outward, push each one along the light direction (or away from the point light) by the reach, and get sixteen points whose convex hull bounds the shadow.

Frustum's box test only accepts a BoundingBox plus a model matrix. I need a point-set version that uses the same rule: return false only when every point lies beyond one shared clip plane, and count a point on a plane as inside. That rule is conservative, which is what culling needs here. I can exit early once the outside mask reaches zero. A test should cover a set of points split across two different planes, which must still count as visible. It should also cover a point lying exactly on a plane, and an empty span, which should come back false.